The UTF-8 handling is duplicated. The settings export code has its own private checker for well-formed UTF-8, its own Latin-1-to-UTF-8 conversion and its own UTF-8-to-Latin-1 decoder. The same kinds of work are already declared next to the game-encoding functions. Two validators can drift apart and disagree about which stored text counts as UTF-8, and then export output would depend on which copy ran. I want one shared set of UTF-8 helpers that any code can use without pulling in the game's encoding and profile-option machinery. Export and import behaviour must not change.

This header mixes two concerns. It declares the game-encoding functions: the one-byte cell, mark composition, AppendEncoded and Latin1ToGameBytes, which depend on TextEncoding from ProfileOptions.h. It also declares plain UTF-8 tools that depend on nothing: Utf8Step, DecodeUtf8, EncodeUtf8, Latin1ToUtf8 and IsUtf8. Probably because of that coupling, the settings export code wrote its own ValidUtf8, its own Latin-1 expansion inside Utf8(), and its own Latin1() decoder. ValidUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong values, surrogates and values past U+10FFFF.

I'll move the plain UTF-8 declarations into their own header, settings/Utf8Text.h, and include it from this one so existing callers keep compiling. The alternative is to have the export code include this header directly, but that would drag ProfileOptions and the game-encoding API into code that only needs byte-level UTF-8. Utf8() then becomes a single line: keep the stored bytes when storedUtf8 holds and IsUtf8 accepts them, otherwise call Latin1ToUtf8. The definitions have to move to a matching source file, and the build needs updating. The local Latin1() decoder goes away, so I need to look at the import path to make sure its replacement still refuses characters beyond Latin-1 as before.

The risk is a mismatch between IsUtf8 and the old ValidUtf8. I'll check that IsUtf8 rejects the same inputs: overlong two-byte leads 0xC0/0xC1, surrogates, leads above 0xF4, and sequences truncated at the end. Tests should export stored text that is valid UTF-8, Latin-1 that is invalid UTF-8, and each of those malformed cases, and confirm the file bytes are unchanged. They should also cover an import round trip of Latin-1 text in a profile that does not keep UTF-8.